When a project file stores its data folder as a path relative to the project file's own folder, reading it does not give the folder that path names. The folder should come back as the absolute folder it points to, wherever the program was started from.

The comment on readProjectFile sets out how the lines are read: line 4 selects the method and line 5 the mode, missing lines read as empty, lines after the twelfth are ignored, and a byte-order mark decides the encoding. It says nothing about how a relative data folder is read. Probably the value is passed through as written. A relative path would then be resolved later against the process working directory rather than against the folder holding the project file, so the same file could point at different folders depending on where the program runs.

I plan to resolve the relative path against the project file's folder at read time, so callers always get a usable absolute path. Fixing it at each point of use would scatter the rule across callers. An absolute data folder should stay as written, and so should an empty line; I still need to confirm how an empty value is handled today. I also need to look at the writer, since the twelve lines are written as given. A test should read a file with a relative folder such as a subfolder or "..", from a working directory other than the file's own, and expect the absolute folder under the file's directory. It should also check that absolute paths come back unchanged.